In the new-transaction window, amounts are read leniently. Text such as "12abc", "7.5.3" or "abc" is quietly turned into some number, or into nothing, and saved. "12,50" can be read differently depending on the number format. Favourites can be defined with an amount that could never be entered as a transaction. A split part can push the split's running balance past the amount limit. I want malformed amounts refused with a clear message and the ledger left untouched. Grouped forms such as "1,250.00" and a trailing minus such as "12.5 -" should still be accepted. The same rules should apply to favourites and to split parts.

Today DataCheck fills an entry form and calls CheckEntry with the year and start month. The save paths then parse the fields again, each in its own way. saveSingle and saveSplitPart take the month and day through WholeNumber and the amount through Money::LoadValue. A lenient leading-number reader also sits behind ReadTypedAmount and WholeNumber. That reader takes whatever digits come first and drops the rest, so "12abc" becomes 12 and "abc" becomes nothing, with no error. The check and the save can also disagree about what was typed. DefinePB_Action copies AmntField's text straight into the FastCode with no check at all.

I want one strict reader for typed amounts that reports a status as well as a value: read, empty, not a number, too many decimals, or too large. The new TypedAmount header is that reader. The definition rules already switch on its status, so an over-limit amount gets the window's own message and empties its field. Other problems get the reader's text, such as "Please type the amount as a number, such as 1,234.56" or the two-decimals message, and the field is kept. In this window, DefinePB_Action asks CheckFavouriteAmount before storing. The save paths take the amount from ReadTypedAmount(...).amount, which makes what is stored match what was checked. I also add typedDate(), built on ReadTypedDayMonth with the year and start month, so both save paths read the day and month the same way the check does. That replaces the four WholeNumber calls.

Splits need more context. A part can only be judged against the split's current balance, and the direction depends on the part's category. So DataCheck sets splitIsExpense from categoryAtRow(splitCategoryRow), guarding against a null row, and passes &Split into CheckEntry. An income part can then "give back" money, and the part is refused when that would carry the remaining amount past the limit. The message is "Amount is too large for the split's balance". The edge cases are an empty amount (reads as 0.00 and passes), a trailing minus, thousands grouping, a comma used as a decimal, and more than two decimals.

Tests should pin down several things. Each malformed amount gives exactly its own message, and the entry count and modified flag stay unchanged. Only the over-limit case empties AmntField. "1,250.00" saves as 1250.00 and "12.5 -" saves as -12.50. For splits, an income part that would push the balance over the limit is refused, its field is cleared, and the main amount still shows the earlier balance. The favourite fixtures should now use "12.50", since "12,50" would be refused.